The locks around the working folders each copy makes beside the data folder, namely the parent's lock and each folder's life lock, are plain flock calls on files made open to every user (0666 for the parent's, 0644 for the life lock). Any user who can open the parent's lock can take it and hold up the copies of the users who actually write the data folder. A user who may only read the data folder should take no part in that lock. That user should still get a working folder, and the choice of who may take a lock should follow one rule across the project.

Today `makeOwn` opens the parent's lock with `openLockFile(kParentLock, true, 0666)` and takes it shared with `flock` through `lockWaiting`. `RemoveOwnFoldersLeft` takes the same file exclusively before it judges leftover folders. `takeLifeLock` makes the life lock with 0644 and takes it with `LOCK_EX | LOCK_NB`, and `removeIfOwnerGone` tries the same on someone else's life lock. The parent folder can be written by anyone, so the file rights decide nothing about who takes the lock. Any user who can open that file can sit on it, shared or alone, and keep other copies waiting.

The shared folder type is getting the say over lock files. Its `openLockFile` drops the `rights` argument. It makes a lock file with rights for the writers of a governing folder and refuses a file found in place unless a writer of that folder made it. Locks are then taken through `os::TakeLock` with an `os::LockWay` of Shared or Alone, not through `flock`. In this file that means three things. I pass the data folder as the governing folder for the parent's lock, in both `makeOwn` and `RemoveOwnFoldersLeft`. I pass none for the life lock, which belongs to the own folder itself. And I change `lockWaiting` to take an `os::LockWay`, so its `LockHolderOf` check compares against `Shared` and not `LOCK_SH`.

I could keep `flock` here and only tighten the rights. But the table locks, the establishment holds and the in-use marks face the same question, and each would answer it a little differently. Settling it inside `openLockFile`, with the governing folder named, keeps one rule. It also lets a lock file that is a link, a hard link or someone else's file be turned down in one place.

The real change in behaviour is in `makeOwn`. A user who may only read the data folder now gets back -1 with `found` set to Missing (none could be made) or File (one is there that he may not take). Before, any failure returned an empty `OwnFolder`. Now he should still get his folder, just without the shared parent lock. The cost is small: only a start that is judging the folders at that very moment could remove it, and it is made again when asked for. A Link or Other in that place still gives nothing. Because `parentLock` can now be -1 on the way through, `lockWaiting` runs only when there is a descriptor and the final close is guarded. The early return after a give-up happens only when the lock was open, so its close stays valid. `RemoveOwnFoldersLeft` still returns when it gets no lock, so a read-only user leaves leftovers for a writer's start.

Other callers of `openLockFile` and `flock` across the project have to move to the new signature and `os::TakeLock` together: the table locks, the establishment hold and the probing code probably all do. I also want to check that `SharedFolder::Open` on the data folder behaves well when that folder is missing. In `RemoveOwnFoldersLeft` it opens `key`, so I should confirm that is the data folder path and not something else.

Tests should pin down a few cases. A user without write rights on the data folder still gets an own folder, with no parent lock taken, and his folder keeps its life lock. A link or an odd entry in place of the parent's lock makes `makeOwn` return nothing. A writer still waits on, and can give up, an exclusive hold by another copy. And `removeIfOwnerGone` removes a folder that still has a life lock only when that lock can be taken alone.